The device address box keeps a longer host name from the settings whole, but the Qt and Windows front ends each apply that rule in their own way. In Qt, once a long name has raised the limit, a later reload of a short address leaves the raised limit in place. Both front ends should give the same limit on every load: the dotted-quad length, or the stored name's length when that is longer. A long name must never be cut and saved back shortened.

Today `LoadSettings` in the Qt window raises `edIP1`'s max length only when the loaded address is longer than the current limit, and otherwise leaves it alone. The limit is probably set to `kAddressLength` somewhere at construction. So the box only ever grows: after a long name is loaded once, a later load of a short address still allows typing past 15 characters. The Windows `FormCreate` has a like one-way check written again with `EM_LIMITTEXT`, but it compares against `kAddressLength` rather than the current limit. I'd rather state the rule once in the toolkit-free presentation header, as the greater of `kAddressLength` and the stored name's length, and have each front end set that limit unconditionally before it sets the text.

One edge case: the shared helper measures the UTF-8 string in bytes, while the old Qt check counted QString units. For a non-ASCII name the byte count is only ever larger, so the limit can come out a little generous but never cuts the name. A test should pin the helper's result for an empty string, a string of exactly 15 characters and a longer string. It should also check that a short reload after a long one brings the limit back to 15.